Frames drawn between two game steps already blend the flight view, but the result screen shown after game over does not. There the plane's turn and size and the sparkle fountain jump once per step, so the screen stutters at high refresh rates. An in-between frame of the result screen should move the plane's yaw, pitch, scale and roll, and each sparkle, part of the way between the two steps. Drawing such a frame must not change the game state.

This file has poseOf and blendPoses for the flight view. They capture what a frame draws and mix two captures, with special cases that snap. The result screen has nothing like this. Its state is the ResultScreen plus the positions and ages held in the game's SparkleEffect, and a blended frame has no way to draw anything but the latest step. I want the same pattern here. One function records a pose from the state and a ResultScreen. The other writes a blend into an out parameter instead of returning by value, because each pose holds SparkleCount-sized arrays and the blender keeps them in heap storage. If there is no sparkle effect, the arrays stay as they were.

The blend clamps the fraction to the range 0 to 1. It starts from `to.screen`, so the sky and the shown sparkle count switch at the step. Only yaw, pitch, scale and roll are mixed. Each sparkle up to the shown count, capped at SparkleCount, is mixed unless it has to snap. A sparkle snaps if it was not shown in `from`, or if its age did not rise, which means it was reborn at the fountain's mouth. Interpolating that one would drag it across the screen. Age comes from `to`.

The FrameBlender needs storage for the poses and a draw path for the blended result screen. A test should check three things. The plane's world matrix at 0.5 lies halfway between the matrices at 0 and 1. Sparkles of nonzero age sit at the midpoint, while reborn ones equal their final position. The ResultScreen is byte-for-byte unchanged after drawing.